The analysis tests check the auto-confirm behaviour twice. One test checks it on a single qqwing puzzle: a full 81-cell board, every added entry a Fix, the board solved. A broader test already covers the qqwing and hard puzzles. The overlap makes the suite harder to maintain. The separate test should go, and the broader test should clearly state everything it guarantees, so no coverage is lost.

Right now AutoConfirmWritesEveryDeterminedCellBack takes the first qqwing case and builds its list with LocksFromLine. It runs Analysed with auto-confirm on and asserts that solvedCount, the list's Count and Position, and enteredCount are all 81. It also asserts that every entry after the givens is a Fix and that the board IsSolved. AutoConfirmEndsWithTheAnalysisOfItsFinalList runs over every qqwing and hard case. It rebuilds the list by adding the determined cells round by round and compares it with the final list, so it probably checks the entries' kind as well. It also compares the board with a fresh analysis of that list. The narrow test is a special case of this, pinned to a puzzle that happens to solve completely.

I would rather fold its meaning into the broader test than keep both. I'll delete the narrow test and extend the broader test's comment to say that each determined cell is written back as a Fix entry. I still need to confirm that the round-by-round reconstruction really adds Fix entries and compares kinds. If it does not, the Fix claim is unchecked and I have to add a check. The full-solve counts go away. AnswerBoardsMatchThePeerSolutions probably covers complete solving, but that also needs a look. The other test files are being tidied in the same way, so nothing else should depend on this test.